When a pull merges a pulled row with local edits and the merge goes out, the fields the merge kept apart from the service's copy lose their own change time. A later local edit of some other field then moves their time too. Such a field should keep the time of the change it came from, so that future merges stay correct.

Today keep_times records only the field times that the pulled copy carries, taken from pulled_times. Any field the merge settled here, differing from the service's copy, gets no entry of its own. It therefore falls back to the row's updated_at, and any later edit moves that. The update trigger also writes entries only for fields whose value changes. Untouched fields keep riding on the row's time. My plan is to give keep_times an optional pointer to the shared copy. For each tracked field that differs from it and has no carried time, it records the row's updated_at as a settled entry. take_merged passes the pulled copy through written.

Settled entries need their own flag. Otherwise the shared-time bump in local_times would redate a merged value as a fresh local edit. The trigger has to clear that flag when a field really changes. The trigger should also keep the old row time as an entry with an empty field name, so untouched fields stop drifting. Older tables need the column added and their triggers rebuilt. A test should merge, then edit another field, and check that the merged field keeps its time.